Image packs fall short in three ways today. A listener on a pack hears only a generic "changed" message, and it gets no warning before a pack's pictures are about to change, so dependants cannot tell a pack change apart from any other change. Second, there is no pack whose pictures come from its owner's callbacks. Third, packs can only be stretched into a rectangle, and metafiles are drawn as bitmaps. Wanted: distinct before/after pack announcements, an owner-fed pack that caches, drawing a picture at its natural size at a point, and metafiles drawn as vectors.

Right now TImagePack owns a TChangeNotify, and Changed() calls notify_.Changed() and then OnChange. StretchDraw draws picture.Image() as a bitmap and only when that image is non-null, so a metafile is rasterised. TFileImagePack::SetFileList clears the cache and calls Changed, but nothing goes out before the list is replaced. I am going to swap the notifier for a TBroadcaster and declare two inline constexpr QUuids, NotifyImagePackChanged and NotifyImagePackChanging. Listeners can then switch on the kind of message instead of only learning that something changed. Changed() will broadcast the first message and then call OnChange, and a new protected Changing() will broadcast the second. SetFileList will call Changing() first.

The owner-fed pack should sit on TCachedImagePack, so its pictures go through the same cache and cache limit that the other packs use. GetCount returns the handler's value clamped to at least 0, or 0 when there is no handler. LoadImage forwards to OnGetImage. Refresh clears the cache and calls Changed. Invalidate only calls Changing, because the owner is just warning that a change is coming. For StretchDraw I check HasGraphic and hand the graphic to DrawGraphic, which should play a metafile as vectors. I still need to confirm that DrawGraphic also handles plain bitmaps. Draw takes GetImageRect(i) and moves its corner to (x, y), keeping the picture's own size.

Tests should cover several things. A custom pack with no handler reports a count of 0. A repeated GetImage for the same picture calls the owner only once. An index beyond the owner's count leaves the picture empty. Invalidate followed by Refresh broadcasts Changing then Changed, fires OnChange once, and drops the cache. SetFileList announces before and after. Draw puts pixels at the point and nowhere outside the picture. A small enlarged metafile still comes out as a solid colour. Anything else that uses Notify() as a TChangeNotify will need a look.